In streaming mode the agent only asks the model for a reply once the final transcript arrives, so every turn pays the whole model latency after the user has finished speaking. We want the agent to start preparing an answer while the user pauses, and to use it only if the final transcript and the conversation still match what it was based on. If the user starts speaking again, that early answer must be abandoned along with everything else from the previous utterance. This cuts perceived response delay without ever speaking a stale reply.

Today doWrite feeds each chunk to the VAD and acts only on events other than VADSilence, meaning speech start and end. It then forwards the cleaned audio to the streaming STT channel. onSpeechStart bumps sttGeneration under mu, clears the turn state and cancels the previous pipeline and stream. Nothing notices a pause inside an utterance, so nothing can start an answer early.

In doWrite I'll record whether the VAD reported silence for this chunk, and after the audio has gone to the STT channel I'll call followPause with userSpeaking and that flag. followPause can then decide whether a pause has lasted long enough to start a preemptive answer from the current partial transcript. That partial is stored in onStreamingTranscript. I do it at the end of doWrite, not inside the event branch, because silence takes the other path and the early returns for echo must still skip it. In onSpeechStart, a new utterance makes any held answer stale. I'll detach it under the lock with dropHeldAnswerLocked, clear preemptive.partial, and cancel it outside the lock next to the previous pipeline, so cancellation never runs while mu is held.

Elsewhere, the final transcript takes the held answer by generation. It is discarded if TranscriptKey differs. runLLMAndTTS hands it to the streaming pipeline, or cancels it when the model is not streaming. Tests should pin down these cases: a new speech start cancels a held answer, a mismatched final text re-asks the model, and a matching one is reused without a second model call.